The placeholder captions that the component renderer paints on the canvas ("Image", "No image selected", "Loading…", "Image not found", "Video", "Add a video file", "Video not found", "HTML content", "Web View") should be translatable. At runtime they are looked up in the ComponentRenderer context, but the extraction tooling probably does not file them under that context. Translators may then never see them, or their translations never match. The captions should be extracted into the ComponentRenderer catalogue context so that a localized build shows them in the user's language. The kiosk deploy manager's progress and error texts have the same need under their own context.

Right now the renderer defines a free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("ComponentRenderer", text)`. Every placeholder card in `paintImage`, `paintVideo` and `paintWebView` gets its title from that helper. At runtime this works: the lookup happens with the right context string. The weak point is extraction. lupdate decides a `tr()` call's context from the class it is written in. A bare `tr` outside any class is probably not tied to "ComponentRenderer" at all, so the strings likely end up without a context or get skipped. Either way the catalogue entries will not match what the code asks for at runtime.

The usual Qt way to give non-QObject code a fixed translation context is `Q_DECLARE_TR_FUNCTIONS(Context)` inside a class. lupdate understands it, and it declares a static `tr` that translates in exactly that context. So I will swap the free function for a small struct, `RendererTexts`, that declares `Q_DECLARE_TR_FUNCTIONS(ComponentRenderer)`. Every call site then becomes `RendererTexts::tr(...)`. The runtime context string stays "ComponentRenderer", so any translations already written for it keep matching. The struct lives in the same anonymous namespace the old helper was in, so nothing leaks out of the file.

I considered `QT_TRANSLATE_NOOP("ComponentRenderer", ...)` at each call site with a separate translate call. It works, but it doubles the context string everywhere and is easy to get wrong on the next caption someone adds. Giving the renderer a real QObject only to get `tr` would be out of proportion. The macro also gives the full `tr(source, disambiguation, n)` signature, which the old one-argument helper could not offer. Plurals or disambiguation can be added later without touching the helper.

Edge cases are small. The macro needs the QCoreApplication declarations. This file already called `QCoreApplication::translate`, so the header is probably included, but I still need to confirm that. "Loading…" contains a non-ASCII ellipsis. The old helper passed the same literal through `translate`, and the macro's `tr` takes the same kind of source text, so source encoding is handled as before. Some call sites get wider after the rename. That is cosmetic, though I should check whether the formatter wants to rewrap them.

The deploy manager has the same pattern, a free `tr` forwarding to the "KioskDeployManager" context. It gets the same treatment with its own struct, and its slide errors and progress messages ("Rendered: ", "Exported: ", "XML data exported for optimized mode") are called through it. Any other file that wraps `QCoreApplication::translate` in a free `tr` probably needs the same fix. A search for that pattern is worth doing so the catalogues are complete. After that, lupdate needs a rerun so the .ts files pick up the newly attributed strings.

A test should pin down both the runtime context and the extraction. One test installs a QTranslator that maps, for example, "Video" to a marker string in the ComponentRenderer context. It then checks that the renderer's placeholder path produces the marker, which proves the runtime context did not drift. The other check confirms the regenerated .ts file lists these captions under ComponentRenderer and the deploy texts under KioskDeployManager. That check is the one that guards against the original problem coming back.